When a student picks a course search result, the opened document shows only one piece of what they typed: the longest stem, found by the ordinary find bar. The other search words go unmarked, and matches inside longer words count too. Opening a result should instead mark every searched whole word in the document, so the student can see at once why it matched.

Today ReaderTools::openDocument takes a single QString. The search window picks its longest stem through highlightFor, and after loading, when that string is not empty, openDocument opens m_findBar on it. The find bar is plain text search. It shows one term, it matches inside other words, and it keeps the find bar open, which the student never asked for. I want openDocument to take a QStringList of the words as SearchWords::word() gives them, matching the new documentChosen signal. A new WordHighlight, owned by ReaderTools and built on the view, will mark them once the page loads, so I give up the find-bar path instead of bending FindBar into handling several words. I add a forward declaration, a member and a highlight() accessor so tests can reach it. An empty list should mark nothing.

Whatever connects documentChosen to openDocument needs the new signature too. Tests should read the mark.vestron-found elements after opening a result and check that the expected words come back in order. Because searches now run off the window's thread, the tests have to wait on isSearching().